Opening a table with a structural index is slow, and the cost grows with the table. The whole index file is read, every tag's keys are decoded into memory, and every key is recomputed from all records just to check that the index still matches. After that, any change to the index rewrites the whole file. Opening should cost about the same whatever the table's size. Updates should touch only what they change, and an interrupted write must not leave the index half-written. An index left out of date by another program must still be caught and corrected.

Today `LoadIndex` reads the entire index file with `ReadAll`. It parses the tag headers, then calls `ReadCdxEntries` for every tag, so each `TTag` holds all of its entries in memory. It then runs `ComputeAllKeys` over every record for every evaluable tag and compares the result with what was stored. On any mismatch it swaps in the fresh keys and sets `indexDirty`, and with `writeIfRebuilt` it locks, syncs and calls `WriteIndex`. `WriteIndex` builds a complete file with `BuildCdx` and writes it with `ReplaceWhole`. It also stamps the table's date and sets the structural flag. `CreateIndexTag` and `Reindex` follow the same pattern: compute into `Entries`, then write the whole file. So every open costs a full pass over the records and full memory for every tag. The whole-file replacement also sits outside any journalled commit.

I plan to open the index as a `TJournalledFile` and read it through a `TCdxStore`. Only the change counter and the tag headers are loaded; keys stay on disk and are reached through `Tree(*tag)`. For the freshness check I read only the last record and look its key up in each tag. A tag whose root cannot be read counts as stale if I can evaluate it, and as an error otherwise. With an empty table, any entry at all means the index is stale. A UNIQUE tag holds one entry per key and the record it points to need not be the last one, so I `Seek` the key and accept it if the key matches and the record number is at most `last`. For other tags I ask `Contains({key, last})`. When the record has no key (a filtered tag) I use `RawKeyOf`, and the entry must be absent. This check targets the last record, so an outside edit that touches only an earlier record does not show up here. That limit is worth keeping in mind.

When the index is stale, I don't patch the disk file during a read. I build a complete index in a `TMemoryFileSystem` and point the store at it, so read-only opens still navigate correctly. Writable opens then take the exclusive lock, `Sync`, and, if the index is still stale, write it back through `RebuildIndexFile` inside `BeginWrite`/`FinishWrite`. Truncating and rewriting the journalled file keeps the rewrite inside the commit. With `ReplaceWhole` it would not be. `RebuildIndexFile` keeps the stored entries of tags it cannot evaluate, reading them with a bound of `FileSize()/3 + 16`, and bumps the counter by one. `ComputeAllKeys` moves to `ReadRecord` so that a read error surfaces as a status. Sorting and dropping duplicates go into `SortTagEntries`.

`CreateIndexTag` needs a special case for the first tag. It creates an empty file, opens it writable, rebuilds, and sets the structural flag in the same write. If that fails before the flag is on, it drops the store and the tags and removes the file. `Reindex` becomes a journalled rebuild when an index exists. `SetOrder` resets `tagEntryKnown` and `tagCursorGeneration` in place of the old position field. The date stamp and `Bump` that `WriteIndex` did still need a look: they should now happen wherever `FinishWrite` completes a commit.

Elsewhere, `OpenFiles` wraps the table and memo files in journalled files. It recovers a leftover journal before reading, and it builds `blank` before the index opens, because the freshness check reads a record. The editing code has to update trees in place, falling back to a full rebuild for UNIQUE tags and for large appends.

Tests should cover several cases. An index missing the last appended record is detected, rebuilt and reported through `indexRebuilt`. A read-only open serves the rebuilt copy without writing. UNIQUE and filtered tags raise no false alarm. An empty table whose index still holds entries is caught. A tag that cannot be evaluated keeps its entries across `Reindex`. A failed first `CreateIndexTag` leaves no index file and the flag off. A write interrupted mid-commit is put back on the next open.